The loopback test HTTP server can cut a file short or stall it, but it cannot serve a body with no declared length that never ends. Without that, we can't test how a client copes with a download that grows without bound until it gives up and hangs up.

Today Serve looks up a per-path fault under faultMutex_ and always sends an HTTP/1.0 200 header carrying a Content-Length computed from body.size(). Cut-short and stall both rest on that promised length, so every response has a size the client knows in advance. I want a third misbehaviour, Endless. It needs a new enum value in the header, and the header's comment should describe it. In Serve, when that fault is set, I send a header with no Content-Length, since HTTP/1.0 lets the body run until the connection closes. Then I keep resending the file with SendAll.

The loop must end on its own. It ends when SendAll fails, which is the client hanging up. It also ends when stopPipe_ becomes readable, which I check with a zero-timeout poll after each pass, so the server's shutdown is never blocked. A test should show that a client with a size cap aborts, and that stopping the server while a client is still reading returns promptly.